Restoring a backup into a second ECU and backing that ECU up again should give a file that matches the first one. The exception is the correction tables, which now change on the way in. A pressure factor from a file now goes to the ECU as the smallest byte whose value reaches the number written, so "1.18" becomes 152 and shows as "1.19". The restore test still expects every line to come back unchanged, and it looks for the old restore message. The test needs to say exactly what each pressure factor should read back as, and the message should make clear that the tables were checked against what was sent.

The restore test backs up one ECU, restores that file into a second one and backs the second one up again. It then compares the two files line by line with `Values_Of`, which drops the `Date_Save` lines. It also checks that the restore output contains "read back as in the file". That comparison assumed a pressure factor survives the round trip as text. Under the new encoding it does not: a pressure factor x goes out as the smallest byte b with b / 128 >= x. The factor-grid tests now expect 1.18 to become 152, 1.09 to become 140 and 1.01 to become 130, and 152 and 130 show a higher value than the file held. Comparing the files as equal would therefore fail on the `Cor_Factor_` lines, and it should.

I don't want to loosen the check to "close enough" or skip the factor lines. The test is worth more if it predicts the exact text. I'll add a small `Read_Back_As` helper that leaves other lines alone. For a `Cor_Factor_` line it takes the value and reads a comma as a point. It rounds the value to hundredths with `lround` and computes the byte as (hundredths × 128 + 99) / 100, all in integers so there is no floating-point drift at the boundary. It then shows b / 128 in hundredths, rounded half up, and writes it back with the same separator the file used and two decimals. The test compares the second backup with `Read_Back_As` of the first.

On edge cases, "1.99" gives 199 × 128 = 25472, and adding 99 and dividing by 100 gives 255, so the top of the range stays within a byte. The helper does not clamp above that. Files holding more than 1.99 would need a look, though backups written by the program probably never hold such values. Values with more than two decimals are first rounded to hundredths, which matches how the file shows them. The regex matches any `Cor_Factor_` key. I need to confirm that no offset table shares that prefix, because offsets encode as x × 100 and read back unchanged.

The restore path must also report the new wording, "read back as in the file, the correction tables as sent", so the test checks for that whole phrase. The other checks stay as they are: the port is taken from the settings file, the settings file is untouched and no `Config` is created.